On the 480 x 640 handheld, which runs with no window manager, windows do not reliably fill the screen. Asking for a maximised window does nothing there, so windows keep whatever size they choose. Message boxes and file choosers, which the program does not build itself, keep their own fixed size and their unnamed controls. Rows in lists and in combo-box drop-downs are too short for a finger. Every window the program opens should fill the screen, lie fully on it, have nothing a finger touches shorter than the finger height, and give every control a name a screen reader can speak.

Today `MakeFingerSized` only sets a minimum height on buttons, combo boxes and line edits, and it sets exactly `kFingerHeight`. A control that already asked for more is shrunk back to that value, so I keep the larger of its own minimum and the finger height. Item views are not handled at all. That covers the program's lists and also the popup list every combo box opens, and their rows keep the style's default height. For ordinary views I install a delegate whose `sizeHint` is at least `kFingerHeight` tall, and I skip views that already carry one, because a dialog can be shown more than once. A `QTableView` takes its row heights from its vertical header rather than from the delegate, so for a table I set that header's minimum and default section size instead. A combo's popup view also has no accessible name, so it borrows the combo's name when it has none of its own.

`PlaceOnScreen` sets `Qt::WindowMaximized` on a handheld screen. Without a window manager nothing acts on that state, so the window stays at its own size and position. I set the geometry to the screen's geometry directly, and I also add `Qt::WindowFullScreen` so a session that does have a window manager agrees. Before either, I clear the maximum size and the minimum size. A `QMessageBox` fixes its own size, and that fixed size would otherwise clamp the new geometry. On a desktop screen the old code resized to `kScreenSize` and left the top-left where it was. I centre the phone-sized rectangle on the window's current centre instead. I then clamp it so it never starts above or left of the available area, where the title bar could no longer be reached. The function is no longer just placement, so I rename it `FitToScreen`, and every caller of `PlaceOnScreen` needs updating.

Dialogs the program does not construct are the harder part. A `QMessageBox` or a file dialog never passes through our setup code. I could wrap each call site, but that misses any dialog opened from inside Qt or added later. So I write an event filter, `HandheldWindows`, that watches for `QEvent::Show` on top-level `QDialog`s. On that event it makes the controls finger-sized and names them through `ui::NameControls`. A message box works out its fixed size during its own show handling, so I let the dialog handle the show event first and fit it to the screen afterwards. The filter then returns true so the dialog does not handle the same event a second time. Where the filter gets installed, probably on the application, and whether the header declares the class, both still need checking.

There are edge cases to keep in mind. A dialog that is a child rather than a window is left alone. A combo box is also caught as a plain item view through its popup, which the delegate check makes harmless. Calling the function again on a window must not stack delegates or shrink minimums.

Tests should show each window as the program does on a 480 x 640 screen. They should assert that its geometry is exactly the screen rectangle and that its minimum size hint fits the screen. Every visible control should lie inside the window, and touched controls should be at least `kFingerHeight` tall. Any populated view's first row should be at least `kFingerHeight`. The tests should also cover message boxes and at least one list, and check that no control is left unnamed.